The final section's checkpoint value, 3100, is written out separately in two places. The stage-exit logic uses it to decide when a door returns to the title. The prayer sequence uses it to jump to the final section. If one copy changes and the other doesn't, doors and the final jump fall out of step. There should be one shared definition.

Right now the stage event builder has its own kLastCheckpoint of 3100. The exit door in buildStageEvents sets the event count to EventCount::Quit when the counter is past it, and to counter + 100 otherwise. Separately, buildPrayerSequence has a kFinalCheckpoint of 3100 and passes it to count() in both the skipped-story path and the full path. These are two names for one fact, the checkpoint of the last section. Nothing ties them together, so editing one quietly breaks either the title return or the jump into the final section.

I'll move the value into EventCount as FinalSection, next to Quit, since it's an event-count value. Both files will then use it and drop their local constants. A shared constant in an anonymous namespace wouldn't reach across files. The comment about what lies past the final section moves to the exit line. The comparison stays strictly greater-than, so the final section's own door still advances by 100. A test should check that a counter equal to FinalSection advances, and that any counter above it, including a debug start, yields Quit.